The main window is locked at a single fixed size. On a wide screen the six path fields stay cramped, so long paths are cut off even though there is spare room to the side. On a screen smaller than the window, parts of it cannot be reached. The window should never get smaller than it is today. It should grow only in width, and that extra width should go to the path fields. Its height should not grow.

Right now the constructor calls setFixedSize(sizeHint()) and then centres the window on the primary screen. That makes minimumSize equal maximumSize, and the existing test pins exactly that. I want the sizeHint to become the least size, with the width left free and the maximum height held at that least height. That matches what FitToScreen will set. The fields go into a scroll area, so on a screen too small for the window they scroll and keep their natural height instead of being squeezed. The menu, the status line and COPY stay in view. Because COPY moves into the status bar, the tab order has to be set again around it. Centring should use the screen the window is actually shown on, not the primary screen.

The test has to pin down several things. After the window is shown, minimumSize and size both equal sizeHint, and the central area still has its old room. Resizing by +200 in each direction should make the window exactly 200 wider and leave its height at the hint. Each of the six path line edits should take a real share of that extra width; a gain of at least 90 pixels apiece seems a fair bound. Resizing below the hint should snap back to the hint. The test machine's screen is assumed large enough that no scrolling kicks in. The old fixed-size test gets replaced.